When the scanner settings file is missing and the working folder cannot be written, loading the scanner settings fails outright, so the intake scanner window never opens. The window should still open with its default settings, and the status line should say why nothing was saved.

In Load_Scanner_Settings, when no settings file is found, the code writes the defaults (program and dataFolder) to Paths::file(defaults.fileName) through textfile::writeLines. That call is not guarded. If the folder is read-only or otherwise refuses the file, the failure escapes the function and the window never gets its settings. This is probably a SolvaneError, which I still need to confirm in writeLines. That is odd next to the unreadable-file branch just above, which already leaves the file alone and carries on with the defaults.

I'll catch SolvaneError around that one write and pass its description() to Set_Status with an "Error: " prefix, so the user sees why nothing was kept. The settings are then built from the defaults as before. I don't want to swallow the error silently, because the user would never learn why the settings vanish each time. I also don't want to block the window, since the defaults are fully usable. I need to include errors.h and shellhelpers.h. A test should make the folder unwritable, then check that the returned settings equal the defaults and that the status text starts with "Error: ".